Stored form layouts are trusted as read. A damaged data file or backup can hand the grid a head of a billion rows, or columns and head/tail fields far outside what the properties sheet allows. The form then cannot be opened to be fixed. Every stored number that sizes a form should load within the sheet's ranges, so the form still opens and can be mended. Templates read from a file should still be refused when their numbers are out of range.

Today only KvCheckTemplateLayout guards these numbers, and only for templates read from a file. It does so with its own constants. It checks nFact as a whole within 0 to 9999 and nColPecent within 0 to 5100, which lets an edit length of 51 through. The header comment promises positions 0 to 100, though Position is nColPecent % 100 and cannot exceed 99. Meanwhile the loads copy nTopNum, the formulas and the head notes straight from the database. I want one set of ranges that the loads and the template check share. Each load brings a value into its range and records in bOutOfRange that it had to. I clamp rather than refuse on load, because refusing would leave the damaged form unopenable. The template check keeps refusing: it fails on bOutOfRange, and it runs BoundToSheet on copies of each formula and note.

Load must reset bOutOfRange, and the array loads then add to it, so Load has to run first. CheckColumnHead should bound its height for entries that never went through a load. This header's comment needs rewording to match. Tests should pin down three things. A huge stored nTopNum loads as 10 with bOutOfRange set. A template with an edit length of 51 is refused. An in-range layout passes unchanged.